The --data-dir handling (both "--data-dir DIR" and "--data-dir=DIR") is written out twice: once in the ordinary command-line parser and once where the words are split at a subcommand. The two copies can drift apart. Both paths should accept the option through one shared piece of logic, with identical results.

SplitAtCommand walks the words before a subcommand. It skips --headless. It reads --data-dir followed by a value when another word exists, or --data-dir= with the prefix cut by a literal 11. Any other word must match an entry in kCommands, or the function returns nullopt. Once a command is found, later words go into `rest`. ParseCommandArgs has its own copy of the same two data-dir forms, built on a kDataDirIs constant. I am moving that logic into a TakeDataDir helper in the other file and declaring it in its header. It takes the span, the index by reference and the optional path, advances `i` onto a separate value, and returns whether it consumed anything. Both callers use it.

In SplitAtCommand I also flatten the chain: words after the command continue early, and --headless or a consumed data-dir continues. The edge case that must not change is a bare trailing --data-dir with no value. The old code tried it as a command name, found no match, and returned nullopt. The helper returns false for it, so the new code still ends up at the kCommands lookup and gets the same result. Tests should pin both forms before a command, a trailing bare --data-dir, and data-dir words appearing after the command, which must stay in `rest`.